Loading a PowerMill project index (.pmlprj) reads the whole file through an unbounded stream. No size limit applies, unlike other source files, which already go through the shared regular-file reader. An oversized or unusual index can tie up the loader and memory. When it fails, the user only sees "not a recognized PowerMill Entity Index", which hides the real reason. The index should be read the same way as other inputs, under the same limits. When a file is rejected for being too large, the message should say that it could not be read and why.

Right now `readIndexLines` checks `fs::is_regular_file`, opens a binary `std::ifstream`, pulls lines with `std::getline`, and strips a trailing '\r' from each. A bad stream returns nullopt. Nothing caps how much gets read. Every failure collapses into nullopt, so `loadProjectIndex` reports any problem as an unrecognized index. The other loaders, such as the template loader and the request file reader, already call `readRegularFile` and now pass a `FileReadFailure` out-parameter so they can add `readFailureDetail(failure)` to their messages. The index reader is the one path that skips this.

I'll have `readIndexLines` call `readRegularFile(utf8FromPath(path), failure)` and split the bytes myself. The alternative is keeping the stream and adding a size check in front of it. That would duplicate the size policy that `readRegularFile` already owns, and it would leave the regular-file check written in two places. I do the splitting over a `string_view` of the buffer: find each '\n', trim one trailing '\r', and emplace the line. This has to behave like getline. A final line with no newline still counts as a line. A trailing newline adds no empty line. An empty file gives an empty vector, which the caller already rejects as `lines->empty()`. Consecutive newlines still give empty lines. The `<fstream>` include can go, and `FileBytes.h` has to come in.

In `loadProjectIndex` only `TooLarge` gets its own message: "The .pmlprj file cannot be read." followed by the detail. Other failures keep the recognized-index message as before. That is a deliberate narrow choice, and it might be worth widening later. Tests should cover CRLF and LF indexes, a file without a final newline, an empty file, and a blank line inside the file. They should also check that an index over the size limit produces the cannot-be-read message, while a header mismatch still gives the unrecognized message.